The star-shaped spots look wrong when unlit. An unlit spot gets no glow at all and is filled with a dim colour, so it almost vanishes against the board. The small stars also read poorly as four-pointed shapes with a heavy outline. Unlit spots should stay clearly visible, with a faint halo and a brighter fill. The small stars should look more like distinct stars than like crosses.

Right now SpotShape builds a star for any key whose third character isn't 'c'. The inner radius is r * 0.5, there are 5 points for 'a' and 4 otherwise, and it is grown by 1.5. DrawSpot calls Glow only when lit is true. The unlit fill is a radial gradient from Scale(gold, 0.6f) down to Scale(gold, 0.3f). So an unlit star has no halo, and its fill is at most 60% of an already pale colour, which is why it fades into the board. The four-pointed small star with a 1.5 grow also comes out blunt and cross-like.

I'll make the glow unconditional and vary its strength with lit: 5.0/1.0 when lit and a softer 3.0/0.3 when unlit. That keeps the glow on lit spots exactly as before while giving unlit ones a faint halo. I'll raise the unlit gradient to 0.8/0.4. For the shape, I'll use six points for the small stars, a slightly deeper inner radius (0.45), and a thinner grow of 1.0. I'll also make the int-to-float cast of s.id explicit for the rotation. The 'c' circle case and the lit centre dot stay untouched. Other drawing code for the board and hall labels is being adjusted alongside this, probably for the same visual pass. A test should check that an unlit spot now produces glow output and that small stars have six points.